The marker and shown-name rules for a character's item lists live in two places. The Qt belongings list has them, and the roster detail text has its own copy. Each also decides for itself whether to show the unidentified name, so the two could drift apart and a cursed item's true name could leak. Item selection also needs to tell a character who carries nothing that this is so, instead of opening an empty chooser.

Right now CarriedItemLine in the select box builds the two-character marker inline: "- " cursed, "? " unidentified, "# " not equippable, "* " worn in slots 1–8, else two spaces. It also has a private ItemName helper. The roster detail code keeps its own ItemMarker and its own ternary on kItemUnidentified. I'll move ItemMarker and ShownItemName into the core items header next to the slot helpers, ItemMarker returning std::string and ShownItemName a const std::string&. That way the Qt side and the roster text both just concatenate, and there is one place that guarantees the unidentified name wins even for cursed items. PrepareItems uses the shared name too. The CarriedItemLine comment shrinks to a pointer at the shared helpers.

I also add ChooseCarriedItem. It looks up the roster slot, and if the character is missing or no item slot from kFirstItemSlot on holds a positive number, it shows "アイテムを持っていません" and returns -1 without asking. Otherwise it defers to ui.ChooseItem. The test covers a carried item in slot 3, an empty character, roster slot 0, and slot 51. It checks both the returned value and the messages shown.